There are currently two separate helpers that format numbers for PDF content. The page editor has one, and the fallback-font code has its own. Drawing and text-rewriting code depends on the page editor's copy. Number formatting should have one shared home so all emitted content uses the same rules and the page editor no longer carries this job.

Right now the show-rewriting code closes a run of removed glyphs with `flushGap`. It emits a TJ adjustment of `-pendingGap / scale * 1000.0` through `pdfNumber`, and `pdfNumber` is declared in the page editor header. That function rounds to four decimals, returns "0" for non-finite values and for values that round to zero, and trims trailing zeros. A separate number formatter already exists under the fallback font code. The fallback font's header is moving to a common basics location so that drawing, image, shape and text code can all share it, and `pdfNumber` is being deleted from the page editor.

In this file the work is to include the shared header and call `formatPdfNumber` at the single call site. I need to check that `formatPdfNumber` still returns "0" for NaN and infinity and still avoids exponent notation. A test should pin a small fractional gap and a gap that rounds to zero, and confirm the TJ string is the same as before.